When the Stations table can't be read, for example because it is missing or the query fails, `--state` today claims the station database is empty and tells the user to load it. That sends them the wrong way. A read failure should report the actual database error. A truly empty list should keep its current "load it first" advice.

Right now LoadStations returns a bool. A closed database, a query that threw Sqlite::Error, and a list that came back empty all give false. So prepareStates prints the same "--state needs the station database, which is empty" warning in every case, and the catch block's comment even leaves the explaining to the callers. A dropped table looks just like an empty one. I could have the catch block warn and still return false, but then prepareStates would print its empty-database warning on top of it. The caller really needs three outcomes, so I'll make the return a small enum: Some, None, Failed. On Failed, prepareStates just returns false without adding its own message.

The failure text goes through StationTable::SayReadFailure, the same station-read message the country listing uses. A closed database still counts as None. Existing tests that asserted true have to compare against Some instead. The test that drops Stations should expect the "Could not read the stations" message with the sqlite error in it, and the empty-table test should still expect the old warning.